The planner works out a row's stored text length and the bytes that row adds to the print stream with its own inline arithmetic. Other places compute the same figures separately. All of them should agree on one rule, so that the planner's job-full check cannot drift from how records are actually sized.

In the planner, when a marker fits, `stored` is computed as line 1's length plus, if line 2 is non-empty, one break byte and line 2's length. `new_bytes` is `kStreamRecordBytes` plus `stored` when the row is enabled and `stored > 0`, else zero. The same join-length formula appears in `fits_one_record`, and the record-bytes rule in `TickedRecordBytes` and `encoded_record_size`. The copies cast a little differently. If one copy changes and the others don't, the job-full check could disagree with the real stream. So I am adding `model::joined_length` next to `join_lines` and `model::stream_record_bytes` next to the stream constants, and routing every caller through them.

`stored` becomes `std::size_t`, which matches what the helper takes, so the old signed cast goes away. For non-negative lengths, `stored > 0` and `text_bytes != 0` mean the same thing. A test should cover these cases:
- a disabled row adds 0 bytes;
- an empty text adds 0 bytes;
- an empty line 2 adds no break byte;
- a two-line row adds 55 + len1 + 1 + len2.